The test host cannot act out what happens when a save lands in the middle of a scroll. File news is handed out one item per call, whatever the poll count, and no time passes while a state is read. Discarding typed-ahead keys also eats a script's keys and takes polls, which the real host never does. So tests cannot check that a save stops a scroll on either axis, in the map view or the overview, or how keys typed at a given moment behave. The test host needs to follow the real timing closely enough for those tests to mean something.

Today `host_file_news` pops the front of `test_host.file_news` on each call. A test's news therefore arrives on the next call to it, not at a moment in the run. Two items queued together come out on two separate calls, and reading a finished save costs no clock time. `host_discard_typed_ahead_keys` walks `test_host.keys` as a poll loop would. It removes keys up to and including the first empty one, counting polls and advancing `time_of_day_ms` as it goes. The real host's discard drops only what a person has typed so far, and it takes no poll. A script's keys can vanish in the test host where they would survive in the real one, and the poll count drifts away from it.

I want both kinds of input tied to polls. Typed keys go into their own `typed` queue, each with the poll at which it arrives. `host_next_key` checks for such a key before it bumps `polls`, hands it out first, and falls back to the script keys otherwise. The discard then drops only typed keys that have already come, with no poll and no clock change. News is scheduled the same way, for the next poll, through a small `add_news(news, during_read)`. At each `host_file_news` call, whatever has come joins a pending value through the existing combining `add_news` from the followed-file header, and is handed out as one. Items that wait for a read join only while `reading` is set. `reading` follows whether the last news handed out was finished, and while it holds each call advances the clock by `ms_per_read`. That roughly charges a read's time to the call that follows it.

I could keep the plain queue and simply add a clock step. But then a test still could not say "this save arrives now" or "this arrives while the state is being read", and the discard mismatch would remain. Coalescing pending news, rather than returning one item per call, probably matches how the real follower folds several events together.

There are edge cases. A typed key due at the current poll must win over a script key. Scheduled items that are not due stay in order while later ones are taken. Pending news must be cleared once it is handed out. Callers of the old field need updating: the Follow tests, the reload benchmark, and `NoNewsNoRead`, which should now check that nothing is left to come and nothing is pending. Tests should show that a save during a down, up, right or left scroll in the map view, and during a right or down scroll with the overview up, leaves `top_row` and `left_col` where the step put them and zeroes both velocities. They should also show that a wait that drains by polling still ends at end of input.